The i18n lookup tests load their own scratch charset tables through a private fixture that duplicates logic already living in the data tests: write a temp `charset.dat`, initialise, and terminate afterwards. The two copies can drift apart, and a failed load gives no useful codes. The lookup test for code set names also re-checks name-to-identifier resolution of the ASCII aliases, which the data tests already cover. I want these tests to share one loading helper and one own-tables fixture, to drop the overlapping checks, and to keep testing the same behaviour.

Right now the lookup test file defines `I18nOwnTables`, whose `Load` writes a temporary directory holding "codeset-mappings:\n" plus the caller's text and asserts `I18N_Init` returns 0. Its `TearDown` calls `I18N_Term` only if loading succeeded. The data test file has its own file-local `Load`, which returns the status codes (empty on success) and expects them to be non-empty on failure, plus an `Unload`. Those two are the same mechanism written twice, and only one of them reports codes.

I will move `Load` and `Unload` into the shared test support, next to `MessagesLocale`, and declare them in its header. In that header I will add an `OwnTables` fixture. Its `Use(text)` asserts `Load(text)` equals an empty `Codes`, so a failure now prints the actual codes. The lookup file then only needs `using I18nOwnTables = OwnTables`. I considered keeping the fixture local and calling the shared `Load`, but a fixture in the header is something other test files can reuse.

The shared `Load` writes the text as-is and does not prepend a header. The callers in the lookup tests therefore have to include "codeset-mappings:\n" themselves. The data tests already work this way with `kHead`. I have to update both callers. The one that loads only "locale-mappings:\n" becomes the full header pair. The one with the ISO8859-1 entry gets the header in front. The data test file keeps calling `Load`/`Unload` by the same names, now from the header. `TearDown` must still skip `Unload` when `Use` never succeeded, because `loaded_` is set only after the assertion passes.

The code-set lookup test drops the loop over "ASCII", "US-ASCII" and "ANSI_X3.4-1968" through `CodeSetOf`, since the data tests probably exercise alias parsing already. I will rename it to say what it now checks: `CodeSetName` of known identifiers, with a note that ASCII maps to the last of its names, and the handling of unknown ones. The behaviour to pin down stays the same: a C locale without an entry maps to ASCII, other locales without one fail, and an unknown code set falls back to Latin-1.